The test page server tracks which paths were requested, but it does not record when the first request came in, and it has no way to clear what it has seen between phases of a test. Tests that check probe timing need both.

Today PageServer appends each path to seen_ under mutex_ in serve(), and requests() and distinct_paths() count entries matching a prefix. Nothing records time, and seen_ only grows. That works for counting, but a test cannot ask when the probe first reached the server. It also cannot reset state so that a second batch of pages is measured on its own.

I am adding an optional steady_clock time point, first_request_at_. It is set in serve() under the same lock, only when empty, so concurrent connections cannot overwrite it. A forget() call clears seen_ and resets that time point together under the lock. The accessor returns a copy under the lock. I use std::optional rather than a sentinel value, because "no request yet" is a real state that tests need to tell apart. Tests should check that the stamp is empty before any request, that it stays fixed after later requests, and that it is empty again after forget().